Saved .xls sheets carry no cell index today. The writer emits each block's ROW records and cells, but nothing lets a reader jump from the sheet's start to a given row's cells. Readers that depend on that index can end up slow or missing rows. Sheets should carry a correct index both when full (all 65536 rows) and when whole row blocks are empty, and a test should prove it.

The sheet writer groups rows into blocks of kRowsPerBlock. For each block it writes the ROW records and then each row's cells. The used range is computed inside WriteUsedRange and goes straight into DIMENSIONS. No INDEX record is written, and no per-block DBCELL. I plan to have each non-empty block end with a DBCELL whose first offset runs from the end of the first ROW record to the first row's cells, and each later offset from the previous row's first cell to the next row's. WriteCellTable will return the DBCELL positions so an INDEX can point at them. Sizing the INDEX before any cells are written means counting occupied blocks in advance. For that I am turning WriteUsedRange into FindUsedRange, which returns firstRow/rowEnd, the columns and a block count. Blocks with no rows must get no DBCELL, so the count and the writer have to skip the same blocks. Offsets are relative, so I need kRowRecordBytes exposed.

The test should check offsets structurally, the way an external reader walks them. It runs a Python checker against the existing all-rows sample, which must report 65536 rows. It also runs it against a sparse sheet. The sparse rows 3, 31, 32, 40, 1000, 1001 and 65535 straddle block edges and leave whole blocks empty, and the checker must report 7. An empty second sheet is in the sparse workbook as well, probably to cover the all-zero case.